The test sources aren't formatted consistently. Some lines run past the column limit, some comments are out of alignment, and some wrapped arguments are indented one column off. Bring the tests into line with the project's formatter settings so diffs stay clean and reviews focus on real changes.

In the publish test `CopiesTheSiteIntoAnEmptiedHtmOutAndCleansUp`, the wrapped continuation of the expected file-name vector inside `EXPECT_EQ` is one column short of where the formatter aligns it, under the first element of the vector's initializer. The test's behavior is fine. The list and the `<< c.name` message stay exactly as they are, and only the indentation is wrong. I plan to let the formatter decide the placement rather than adjust it by hand, so the file matches what the formatter produces and later runs leave it unchanged.

The other test files have the same kind of drift. Parameter lists are wrapped too early, trailing comments are out of alignment, over-long `for` bodies and `std::tie` assignments need breaking, and some initializer tables need re-flowing. All of these are whitespace-only edits. Nothing needs a new test. The existing tests should compile and pass unchanged, since no expected strings, counts or paths change.